Several rough edges in the lesson editor. The first screen only says how to open or create a lesson, not what goes in which field. A new lesson's starter record looks like real content, and nothing says it is only an example. After Ctrl+D the fields still count as the record just added, so a save writes them over it. Copying a chosen recording beside the lesson can leave a half-written file if the editor is killed mid-copy. Replacing a different file of the same name defaults to "Yes", although other records may use that recording.

Today `UpdateGuidance` shows one short line when no lesson is open: open or create a lesson. It says nothing about the green author-code field, the Lp. and phrase fields, or that the sound fields' "edMuzyk1", "edmuzyk2" are to be replaced with recording names. I move that text into a small helper, `firstScreenGuidance`. I also add a second helper, `seedGuidance`, which names the seed record's Lp. (from `editor::SeedRecord().lp`) and says it goes away with the first own Ctrl+D. Unlocking is the more urgent step, so the seed note is appended after any other advice. It applies only when the lesson is not locked and `FSession.HoldsOnlySeed()`. To keep the line within its two rows, I shorten the unlocked "Nowa lekcja" sentence.

`AfterAdd` clears the phrase and sound fields and probes the phrases, but the session still treats the fields as the record just inserted. A later "Zapis zmian" would then write the empty or next-number fields over that record. The fix is to make the fields start a new record. I call `origins.Forget()` so sound-to-phrase notes do not carry over, then `FSession.StartNewRecord(w.FieldEditsNow())`, then `w.TakeFieldsAsWritten()`. This way the current id drops to zero and a save finds nothing loaded.

In `PlaceSound` every path that sets the field now goes through one `take` lambda. It sets the text and calls `origins.Note(phrase, name, PhraseText(phrase))`, so the editor remembers which words the file was chosen for. The phrase is 1 or 2 depending on whether the field is `edMuzyk1`. The overwrite question switches to `YesNoDefaultNo`, because a different file under the same name may be one other records play.

For the copy itself I replace the call to `media::copyDurably` with my own `CopyBeside`. It writes under a name from `lekcja::unfinishedTemplate`, the same unfinished form the lesson tool uses. A run killed mid-copy then leaves something the new leftover sweep on opening (`RemoveLeftovers`, which looks for `.*.czesc`) recognises and clears. I do not want to invent a second naming scheme. `QTemporaryFile` creates the file private to the owner, so `UnfinishedFile` reads the umask and `fchmod`s to `0666 & ~mask`, giving the recording ordinary permissions. If the file cannot be created, that throws, and `CopyBeside` turns it into an error string.

The copy runs in 1 MiB chunks. An empty chunk before end of file, or a short write, counts as failure, and the result is flushed. I take `errorString` before `close`. Then `media::renameDurably` syncs and renames over the target. On any failure the temp file is removed, so nothing partial stays. The dialog goes through `WriteFailure`, probably so a full disk gets its own wording, with the old sentence as fallback. The source file not opening is reported separately.

Tests need to pin down several things. With the next number on, after Ctrl+D the current id is 0 and `lblRekord` shows "00". Saving then reports that nothing is loaded, and the added row keeps its `muzyk1`. The seed is gone after the first add, so row counts drop by one and the expected next number shifts. The bottom line's texts must be covered, along with Ctrl+D pressed from the list, which must not reload a record when the list loses focus. For copies, the checks are no leftover unfinished file after success or failure, file mode following the umask, and "Nie" as the default for replacement.